Some declarations in the tag-from-file-name header, and in the code around it, are laid out in ways the project's formatter would not produce. Several lines run past the column limit, and parameter lists are wrapped unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those whitespace changes bury the real changes in review. The goal is for the header and its neighbours to match formatter output exactly, with no change in behaviour.

In the header, the first line of the DeriveFromFileNames declaration, which holds the Paths and Format parameters, is over the column limit. PreviewDeriveFromFileNames aligns every parameter under a long return type, one per line, which the formatter does not do. I'm not changing any signature, parameter, default argument or comment. I'm only rewrapping. For DeriveFromFileNames, Format moves down to join Options, and Codec gets a line of its own. For PreviewDeriveFromFileNames, the return type std::vector<TPreviewRow> goes on its own line, and the parameters are packed onto continuation lines. The defaults for Progress and Jobs stay as they are, and so do BadTrack and MorePieces.

The definitions in the matching source file have to be rewrapped the same way, or the next formatter run will churn them too. While I'm there, I'll reformat the rest of that file: the long genre lambda in kPreviewFields, and the "} else if" placement in AddDeriveRows. The same pass should also cover the rename-preview test, the CLI file with its misordered RunFailures include and the wrapping of the RunRename ParseOptions call, the rename form's PreviewBeforeStep call, and the AnyFailed and WritePreviewWanted bodies in the preview code.

Sorting the include is the one edit that isn't purely whitespace. It should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is enough to show the work is done.